The GUI responsiveness report separates a stall into CPU time, time spent waiting for a CPU, and everything else. It cannot say whether that "everything else" was the disk. On a cold start, or on a machine short of memory, the GUI thread can block while code or data pages are read back in. Such a stall looks like an unexplained wait with little CPU. For each of the two longest stalls the report gives, it should also show how many pages the GUI thread had to wait for from disk. That would let us tell disk-bound stalls apart from real program bugs.

The Heartbeat class runs a QTimer every kHeartbeatMs. On each tick it builds a Gap out of the wall time since the last tick, the thread CPU time used (threadCpuMs minus m_cpu), and the run-queue wait (threadRunWaitMs minus m_runWait). It keeps the gap with the largest wallMs as m_longest, including that gap's runWaitMs. cpuMs is handled differently: it is the maximum over all ticks, not the value tied to the longest gap. Then it takes new baselines. start() takes the same baselines before starting the timer. main() prints lines for the longest stall and for the longest stall during the check, where checkStall is a separate Gap. The wait that is neither CPU nor run-wait is left unattributed, and paging in from disk is an obvious hidden part of it.

The count I want is major page faults for the calling thread only. getrusage with RUSAGE_THREAD gives ru_majflt. That is Linux-specific, but the other thread helpers probably already rely on Linux interfaces, so it fits. A process-wide count would mix in faults from worker threads, which do not block the GUI. I will read it through a small helper that returns 0 when getrusage fails. That keeps the arithmetic defined, though a failed call in the middle of a run could give a negative delta for one gap. That is acceptable for a diagnostic. It needs sys/resource.h.

The Gap struct gets a long majorFaults. It is a count rather than milliseconds, so I will not turn it into a time estimate, because the time each fault takes varies. Heartbeat needs an m_faults baseline next to m_cpu and m_runWait. It is taken in start() and again after each tick, and each tick's delta goes into the Gap. When a gap becomes the new longest, majorFaults is copied along with runWaitMs. It stays tied to that one gap, like runWaitMs, and is not a running maximum like cpuMs. The point is to explain that particular stall. m_causes stores whole Gap values, so it picks up the field on its own.

The report gets a line under each longest-stall block, worded "pages read from disk (count)". The value column seems to be a double, so the count is converted. It has no target, the same as the run-wait line, because the right number depends on the machine's state and is not a pass or fail threshold. checkStall must carry the field too. I should check where checkStall is produced, probably from a separate Heartbeat's stop(), so its majorFaults is filled in the same way.

A test should pin down that majorFaults for the longest gap belongs to that gap and not to a later or earlier one. It should also check that a warm run with no paging reports zero. Forcing a major fault reliably is hard. One option is to mmap a file, drop it from the page cache if that is allowed, and touch it inside a blocking slot. Failing that, I can at least check that the count never goes negative across start and stop.